The trash-handling code calls its filesystem locations "URLs" everywhere: `TrashLocation::url`, `TrashItem::url`, `TrashFolder::url()`, `homeTrashURL()` and the parameters of the helpers that open and verify trash folders. They are all plain POSIX paths handed to `open`, `openat`, `stat` and `opendir`, never URLs. The UI side has the same problem, with permission and autostart names that do not describe what is checked. I want the naming to say what these things are, so readers are not misled about the types and future code does not treat these values as URLs. Behaviour must not change.

In this file, every helper that works out or opens a trash folder takes a `std::filesystem::path` named `url`. `volumeLayout` checks that the last component is the files folder name and then looks for the per-user prefix followed by the uid. `verifiedVolumeFolder` opens the top directory with `O_PATH | O_DIRECTORY`. `ownFolder` opens the parent and then the folder itself with `O_NOFOLLOW`. `withoutTrailingSlash` drops an empty trailing filename component. `TrashFolder::open` strips the trailing slash from `location.url`, branches on whether the kind is `volume`, and stores `location.url` into `url_`. `isGenuine` does the same stripping before verifying. Nothing in this code treats the value as anything but a path. The name is just wrong.

The fix is a rename with no change in logic. The field on `TrashLocation` and `TrashItem` becomes `path`. `TrashFolder`'s accessor and member become `path()` and `path_`. The resolver's `homeTrashURL` becomes `homeTrashPath`. In this file, each local and parameter called `url` becomes `path`. I considered keeping the public fields and renaming only the locals, or adding a `path()` alias next to `url()`. Both would leave two names for the same thing and keep the confusion at the boundary, where it matters most. A clean rename across all callers is simpler, and the compiler will point at every use I miss.

Since the data members themselves change name, the rename has to reach every user in the same change. That means the hash specialisations for `TrashLocation` and `TrashItem`, `TrashItem::name()`, the resolver's `resolve` and `homeDevice`, the scanner's `summarize` and `canReadHomeTrash`, and the `TrashFolder` header. The UI pieces change alongside: `needsFullDiskAccess` becomes `needsTrashAccess`, `hasFullDiskAccess` becomes `hasTrashAccess`, the `fullDiskAccess_` button becomes `trashAccess_`, and `services_.loginItem` becomes `services_.autostart`. This only works if `AppModel`, the permissions object and `GeneralServices` gain those names too, so those declarations still need a look.

Some names are left as they are. The set in `resolve` is still called `urls`, the scanner state field is still `folderUrl`, and the welcome button still uses `L10n::Permission::fullDisk()` for its text. Those are worth a follow-up look, but they are not needed to compile. I'll keep this change to the member, accessor and parameter names.

There are no edge cases in behaviour, because every expression stays the same apart from the identifier. One point needs care in `ownFolder`: the parameter is now `path`, and `parent` is built from `path.parent_path()`. No shadowing can arise there, since nothing else in that function is called `path`. In `homeDevice`, the loop variable was already named `path`. It now calls `homeTrashPath()`, which is a member function with a different name, so it does not collide either. The `::` qualification on the system calls is unchanged. The empty-parent fallback to "." and the `has_filename() || !has_parent_path()` condition in `withoutTrailingSlash` are kept exactly.

For tests, the existing trash-folder and resolver tests should only need their field accesses renamed, and passing them unchanged is the real check. The cases worth pinning are these:
- A location with a trailing slash opens the same folder and stores the original path, slash included, in `path()`.
- A volume location whose parent is neither of the two accepted per-user shapes returns a non-retryable failure.
- `isGenuine` returns true for home locations without touching the disk.
- Hashing two equal `TrashLocation` values gives the same result.